The messages from the safe file-writing code are always in English. "No space left on the device", "the disk quota is used up", the symbolic-link messages, "changed while it was written" and "could not be written" reach the user as fixed text. The rest of the interface, including the report window, the filter frame and the pipeline chart, is being made translatable. These failure messages should be offered for translation too, and should appear in the user's language when a translation is installed. Otherwise a translated program will still show its most important errors in English.

Every user-facing message in this file is built with QStringLiteral. That covers FileErrorText for ENOSPC and EDQUOT, the "(the link leads to …)" wording inside OutputFileFor's named lambda, the link-loop and unreadable-link errors, the "is %2, not a file" error, the "changed while it was written" check in WriteThenRename, and OutputFile::failureText's "could not be written". QStringLiteral is just a compile-time string, so lupdate never extracts these texts and no installed translator can replace them. This is the same problem the other windows have, and they are moving to tr() or QCoreApplication::translate.

These are free functions and a QIODevice subclass method rather than widget members, so tr() is not the natural tool here. I'll call QCoreApplication::translate with an explicit context instead. I'll use the single context "AtomicFile" for every message, so translators see them together and the context doesn't depend on which class happens to be calling. The pipeline chart code does the same thing with its own fixed context. The source text must stay a literal inside each translate call so lupdate can find it. That's also why I keep the .arg() calls chained on the result and don't build the string first.

The placeholders have to survive unchanged, because translators may reorder them. "%1 (the link leads to %2)" and "%1 is %2, not a file; nothing was written" take two arguments, passed together in one arg(target, path) or arg(named(), …) call, so a translation that swaps the order still fills correctly. The bare "%1: %2" joins in WriteThenRename and failureText contain no words and can stay QStringLiteral. The default branch of FileErrorText returns systemText(error), which probably comes from the system's own message table and is already localised there, so it stays as it is. The phrase inserted as %2 for a directory, socket or special file is still plain English passed through QLatin1String. That deserves a look of its own, because it isn't covered by this conversion.

I need one subtle check. WriteThenRename recovers from a temporary-file failure by replacing the temporary name with the target in the failure text. That is a plain substring replacement on file names, so a translated message still works. The "changed while it was written" branch only takes effect when error is empty, and that logic is unchanged.

Beyond adding the QCoreApplication include here, the project's translation sources need regenerating so the "AtomicFile" context appears in the .ts files. That is probably done alongside the other windows' work.

For tests, with no translator installed every message must come out exactly as before. Existing tests that compare text, such as the loop message or "could not be written", should pass without any edits, and they pin down that nothing changed by accident. A further test could install a small QTranslator that maps one "AtomicFile" string, for example "%1 could not be written", and check that failureText returns the translated form with the name substituted. That confirms both the context name and the placeholder handling.